Verifying a signature sometimes reports that it was made with a different key when it was in fact made with the expected one. This seems to happen for some key ids and not others. Signatures from the matching key should always get past the key-id check, whatever bytes the key id contains.

In `verify`, after checking the two-letter algorithm prefix, the code compares `key.key_id` against the bytes that follow that prefix in `signature`, using `std::equal` on iterators. The signature is read through `begin()` as char bytes, while the key id is probably stored as unsigned bytes. If so, `std::equal` compares the elements as values, not as raw bytes. Where char is signed, a key-id byte of 0x80 or higher becomes a negative number on the signature side and a positive one on the key side. The two never match, so a correct signature gets `kOtherKey`.

A byte-wise comparison with `std::memcmp` over `key.key_id.size()` bytes, starting at `signature->data() + 2`, avoids the value conversion altogether. I prefer it to casting inside `std::equal` because it is shorter and matches how the raw signature bytes are read a few lines later. It needs `<cstring>`. This assumes the earlier length check already guarantees the signature has enough bytes after the prefix. The signature bytes start at offset 10, which suggests an 8-byte key id, but I still need to confirm that. A test should sign with a key whose id contains bytes with the high bit set and check that verification succeeds. It should also check that a signature carrying a different key id still returns `kOtherKey`.